A BMP raster with a world file that carries rotation terms loses them today. On read the shear terms are dropped. When a BMP output is created and georeferenced, its .bmpw is written with zero rotation. The reader also cannot tell whether a BMP is actually placed anywhere. BMP should keep rotated georeferences on read and write, and report plainly whether the picture is georeferenced. That way converted outputs keep their input's placement and do not claim a location they don't have.

When TBMPMap2::Open finds a .bmpw companion, it copies the cell sizes and origin from TWorldFile but ignores w.ColumnTermY and w.RowTermX. SetGeoreference then writes the world file through TWorldFile::FromOrigin with literal zeros for both rotation terms, so a rotated input always comes out unrotated. The shared root class now has a Georeferenced flag behind IsGeoreferenced(), plus SetExtras for handing rotation and no-data to a created output before its Open. The TIFF and JPEG maps already set that flag. BMP should set it too: true when a world file is read or SetGeoreference is called, false in ResetDescription. I pass ColumnTermY and RowTermX straight into FromOrigin, the same way the TIFF and JPEG writers do.

The awkward part is ResetDescription. The rotation terms belong to the created file, given through SetExtras before Open. If Open resets the description, those values would be wiped. So I clear the extras with SetExtras({}) only when OpenMode isn't omCreate, matching the TIFF map. That rests on OpenMode already holding the new mode when ResetDescription runs, which I should confirm in Open. A round-trip test should pin this down. Create a BMP with nonzero extras and georeference it, then reopen it and expect the same rotation terms and IsGeoreferenced true. A BMP without a world file should read as not georeferenced.